The Batch Editor's test that a failed "Save As" keeps the old file cannot run as written on Windows. Its full-disk scenario depends on a way of simulating a full disk that probably only exists on POSIX systems, and the test expects two error prompts in total. On Windows I still want the test to build and pass. It should keep checking that saving into a folder that does not exist leaves the old file untouched and shows the right error. The full-disk check should stay on the other systems.

Today saveAsFailureKeepsTheOldFile queues two save answers up front: the existing old.bat and a path inside a missing folder. It triggers INFSMI15 once inside a FullDisk scope and once outside it. It then checks that old.bat still holds "old script". It expects exactly two prompts. The first starts with the "Access error" text plus the old path and ": ", with the rest in the system's own words. The second reports that the folder does not exist. FullDisk probably relies on a POSIX facility, so on Windows this half of the test cannot run, and the fixed count of two cannot hold.

I'll put the full-disk half under #ifndef _WIN32. That block queues only the old.bat answer and runs the save inside FullDisk. It checks that exactly one prompt was asked and that it has the Batch Editor title and Error icon. It then clears the prompt list, so what follows is the same on every system. After that I append the missing-folder answer with push_back rather than assigning both answers at the start, since on Windows the first answer must not be there. I also move the shared "failed" prefix above the guard, because both branches use it.

Because the prompt list is empty before the second save on both systems, the final check can compare the whole asked vector to exactly one PromptRequest. That is stricter than indexing. The old file's contents and the editor's script text are still checked afterwards. This fits the other Windows adjustments elsewhere in the tests, which guard or adapt whatever depends on the platform.